Sentences that overflow the palette and get kept in the file come out with mixed line breaks. A sender's lone CR or CR LF survives as-is or ends up doubled, and a sentence appended to a file whose last line has no break runs straight onto that line. Every break in the kept file should be CR LF and each sentence should start on its own line. The "kept" note also repeats during a single flood, and it should be said only once per flood.

Today keep() encodes the text and replaces "\n" with "\r\n". A sender's "\r\n" then becomes "\r\r\n", and a bare '\r' stays a bare CR. I will normalise the QString first, turning "\r\n" into "\n" and then any remaining '\r' into "\n", so the existing byte replace produces uniform CR LF. The file is opened append-only, so a file that was written earlier or edited by hand can end mid-line. I will open it ReadWrite|Append, and if it is not empty, seek to the last byte and read it. If that byte is neither '\n' nor '\r', I prepend "\r\n". Append mode still sends the write to the end after the seek. The prepended break adds bytes, so the kKeptFileLimit check has to run again on the grown line. keptBytes_ then counts the real bytes written. A failed seek or read counts as not saved.

In refill(), keeping_ and lost_ are cleared as soon as overflow_ drops below kWaitingLimit. The first confirmation during a flood re-arms the note, so the note fires again and again. Clearing them only when overflow_ is empty means one note per flood. Tests should cover these cases: CR, LF and CR LF input each yield a single CR LF, a pre-existing file without a trailing break gets a separator, an empty file gets none, the size limit counts the separator, and the note appears once until the queue drains.